The PCA entry points that write into caller-supplied outputs (KIVPCA, KIVPCA_small_memory, KIVPCA1 and PrincipalComponentAnalysis_NoNewMemory) never check that P, eig and mean are big enough for the data. An undersized output is written past its end with no warning, which corrupts memory or gives wrong results far from the cause. Each of these routines should refuse undersized outputs with a clear fatal message. The message should name the routine called, the data's dimensions and the sizes actually given. Outputs larger than needed should still be accepted, with only their leading part filled.

Today KIVPCA and KIVPCA_small_memory go straight to gram_pca, and KIVPCA1 holds the covariance method inline, starting with require_two_samples. PrincipalComponentAnalysis allocates P as d by k and eig with k values, then calls PrincipalComponentAnalysis_NoNewMemory. That routine picks KIVPCA_small_memory when d > n and KIVPCA1 otherwise. Nothing along any of these paths compares P->rows, P->cols, eig->n or mean->n with what the method is about to write.

What each method needs follows from the shape of X. There are d = X->rows variables and n = X->cols samples. P needs at least d rows in every case, and mean needs at least d values. The number of axes differs by method. The Gram routines need n columns in P and n eigenvalues. The covariance routine needs d. The dispatching routine takes the Gram path when d > n, so it needs min(d, n). I will write one helper that takes the routine name and the axis count. It fails through fatal_exit with exit code 1 on stdout if any output is too small, and prints d, n and the four sizes given. It uses "less than" comparisons throughout, so larger records still pass.

For the error to name the routine the caller actually used, the checks belong in the public functions and not inside the shared machinery. So I am moving the covariance body into an internal covariance_pca next to gram_pca. I am also adding an internal dispatch holding the d > n choice. KIVPCA1 then becomes a thin checked wrapper, as do the two Gram wrappers. If PrincipalComponentAnalysis_NoNewMemory kept calling KIVPCA1 or KIVPCA_small_memory, the output would be checked twice and a failure would report the wrong routine name. Calling dispatch directly avoids both. PrincipalComponentAnalysis sizes P and eig itself, so it calls dispatch too and skips the check. Its k is probably min(d, n), but I should confirm that it matches the axis count I check for in the no-new-memory path.

For the order of checks, each wrapper calls require_two_samples(X->cols) first. Then n <= 1 still produces the familiar "you have too small samples" message and not a size complaint about an output sized for one axis. covariance_pca keeps its own require_two_samples call from the old body. That repeats the check but costs nothing, and it keeps the internal function sound if something else calls it. Whether gram_pca repeats that check internally is worth a look but does not change anything here.

The check only inspects the recorded sizes. A caller whose record claims more than was really allocated can still cause an overrun, and the comment on the helper should not promise more than the field comparison does. The KIVPCA family's declared contract in the header may also need a note on the minimum output sizes. Other callers in the project that pass preallocated outputs need a look to be sure they already meet the minimums. Otherwise they now stop with this message instead of running.

Tests should cover each public entry point with outputs of exactly the minimum size and with oversized outputs. Both cases must succeed, and in the oversized case only the leading part should be written. Each of P->rows, P->cols, eig->n and mean->n, made one too small, should trigger the fatal exit with the routine's own name in the message. For the dispatching routine I want both shapes, d > n and d <= n, so the min(d, n) axis count is exercised on each branch. Finally, n = 1 must still report too few samples before any size complaint.